The window test suites that drive the main form each repeat the same setup by hand. Each one creates the main-thread host for the whole suite, and some also create the message box, the gene popup, or both. Before every test it builds a main window, shows it and waits for it to be exposed, and at the end it tears all of this down in the right order. Five suites carry copies of this code that differ only in which extras they need. I want this setup shared, so that every suite prepares the main window the same way and a fix to the setup lands in all of them at once.

Today RunControlTest, GenevalTest, EvolutionTest, PaintPaceTest and StripTest each declare their own unique_ptr members for controls::QtMainThreadHost, TMsgDlg, TGV1 and TMainForm, though not every suite has all four. In initTestCase they create the host and whichever dialogs they use. cleanupTestCase resets the dialogs and then the host, so the host outlives the dialogs. In init each suite makes a TMainForm, calls show(), and checks qWaitForWindowExposed with QVERIFY. The only differences between suites are the extras and whatever define tweaks come before the window is built.

I'll put this in the shared test header that already holds resetDefine and the message-box catcher, as a plain helper class MainWindowSuite. Suites inherit it protected, next to QObject. It isn't a QObject base, because moc and the private slots stay in each suite and a second QObject base is not allowed. The extras are selected by bit flags passed to startSuite, one for the message box and one for the gene popup, OR'd together. That is simpler than one start function per combination. endSuite resets the popup, then the box, then the host, which keeps the current order. openMainWindow returns a [[nodiscard]] bool and does not call QVERIFY itself, because QVERIFY has to expand inside the test function to abort it properly. Building the form stays a separate call, so each suite can still adjust define first, for example population or delay. The header now needs geneval.h, qtmainthreadhost.h and <memory>. The members stay named m_host, m_box, m_popup and m_form, so suite bodies that use m_form->... keep working unchanged.

Every suite's own members and its copied setup code go away. I should check that no suite's cleanup still resets something by hand in a way that now clashes. The existing tests are the check: all five suites should pass exactly as before.